On the Smartphone, the settings schedule splits its grid between a begin column and an end column. When a begin date is too wide for its column it is cut short with an ellipsis, but the ellipsis can run right up to the column's edge. The end date's text starts right after it, so a row such as "10:15,  12/13…" followed by the end time reads as a single range rather than two dates. There should be a clear gap between the two columns' texts in every visible row, whatever the dates are.

Today `ControlGridSchdule::paint_item` calls `draw_text_ellipsis` with the cell's full `position` and `size`. An ellipsized begin date can therefore fill the cell out to its right edge. The end column's text is left-aligned, so it probably starts at or near its own left edge, and the two texts meet. The existing test, `SmartphoneScheduleShowsBeginAndEndApart`, only checks that the two columns share the grid's width to within 10 pixels and compares a screenshot. Nothing in it notices when the texts meet.

The cause is that the text ignores the cell's borders. The grid already reports them through `get_border_min()` and `get_border_max()`. I want the text drawn in the cell shrunk by those borders: the origin moves by `low`, and the box loses `low + high` on each axis. A column narrower than its date then ellipsizes inside that box, and the gap between columns becomes the begin cell's right border plus the end cell's left border. There are other ways to do this, such as padding the formatted string or narrowing the columns by hand. Those would fight the skin and the column-sharing check. The borders are the skin's own statement of where a cell's content belongs.

The test has to reproduce the bad case, and the current dates are not enough. It fills 20 to 27 December 2028 with periods from 23:08 to 23:58, which gives the widest dates. I am adding periods from 10:15 to 11:15 on the 13th to the 16th, whose shortened begin text ends just at its column's edge. To keep this readable I describe each set as a small struct: first and last day, then the begin and end hour and minute. The test loops over both sets and still asserts that every insert succeeds.

The new check runs inside the same `screen->call` as the screenshot, while the form is shown. It first records the gap as `high.x + low.x` and expects it to be at least 4, so a skin with no borders cannot pass trivially. Then, for each row, it takes the end column's cell rect with `get_cell_rect(1, row, cell)`. It skips rows with no height, which are the ones scrolled out of view. It converts the corner to screen coordinates with `platform::client_to_screen`, which needs the WindowManager header. It samples the fill just inside the begin cell's right border. It then scans the strip from `at.x - high.x` to `at.x + low.x`, limited vertically to the inner band between `low.y` and `cell.height - high.y`. The fill is sampled per row because the selected row (row 1 is selected) has a different background. Any pixel in the strip that differs from that fill goes into a `touching` list with its row and x, and the scan of that row stops at the first hit so the message stays short.

After the modal loop the test expects `touching` to be empty and prints the list when it is not. The comment above the test now says that an ellipsized date keeps a gap before the next column, so a row does not read as one range.

The screenshot reference for the Smartphone screens will probably need regenerating, because both the text placement and the set of rows change. The column-sharing assertion should still hold, since I am not touching column widths.